When a menu is dragged from a finder window and dropped on a form in the main window, the keys go back to the finder once the drop is done. The user should instead land in the form's own window: active and in front, with the focus where it was.

Today BusyWindow records QApplication::activeWindow() in m_active when the work begins. When the work ends, the destructor raises that window and hands it the keys, if it is still visible. For a paste or a batch edit that is the form's own window, so it works. For a drop it is the finder the menu was dragged from, which is not where the user is working. So the finder comes back to the front and arrow keys and F1 reach the wrong place. The fix is to drop m_active and always give the keys back to the form's own top-level window, keeping the existing steps that restore the frame and the focus.

One edge case: a dialog of the work that is still modal has to keep the keys, so I skip the activation while QApplication::activeModalWidget() is set. The header comment needs rewording to match. The unit test should start with another window active and check that the form's window is active afterwards with the focus unchanged. The X test should check that an arrow key reaches the form and that F1 then brings the main menu forward.